Text can only be drawn with the 1x font cells at their native size. When the renderer runs at a finer scale (2x, 3x and so on), printed text comes out tiny or has to be upscaled coarsely. It cannot use the sharper scale-n fonts that the font generator produces. I want the text drawer to accept a font whose cells are n times larger in each direction. With such a font, glyphs, pen advance and line feed should all scale by n, and clipping and the solid and additive modes should behave as they do at 1x. Passing no font should go back to the committed 1x table.

Today draw_glyph always takes its cell from text_font.glyphs and draws a fixed FONT_GLYPH_WIDTH by FONT_GLYPH_HEIGHT block at the pen. It draws the block row by row with draw_row. When the block crosses an edge it goes through a scratch row and then copies back only the visible columns. text_print advances the pen by TEXT_ADVANCE and the line by TEXT_LINE_ADVANCE. Nothing in that path knows about a scale.

I'd rather not rewrite draw_row for arbitrary widths, because its 16-wide inner loop and the scratch handling are exactly what the existing tests already trust. So I'll pull the body of draw_glyph out into draw_strip. It draws 16 columns of intensities taken from rows of a given stride, over a given number of rows. draw_glyph then walks a scale-n cell in 16-pixel strips, gw = 16·n wide and gh = GLYPH_HEIGHT·n tall. Each strip gets its own clipping, so partial visibility at any edge still works per strip. A small font_in_use record holds the glyph pointer (null means text_font) and the scale. text_set_font resets to 1x when it gets null or a scale below 1. Pen and line steps multiply by the scale and still go through step, so they wrap rather than overflow.

The test should build scale-n cells by blowing up each 1x cell n by n. It draws "MG\nJ?" at 1x on a random background, then at n x on the background enlarged the same way, with the pen at n times the position. The second result must equal the first enlarged pixel for pixel. I'll test both additive and solid modes, and pen positions that are inside the frame, negative and near the right edge, so clipping on both sides is covered. The test has to reset to the 1x font at the end so later tests are not affected.